HOSM runs now judge the potential they would write at z = 0 when they are set up, and refuse a sea that is too high for its grid. The steep-sea test (M 5, Hs 25 m at Tp 10 s) therefore stops at set-up and no longer reaches the blow-up it exists to check. That test must still show that a non-finite solution ends the run, names its time, and leaves the earlier steps in the SWD file.

The test SolutionNoLongerFiniteEndsTheRunAndKeepsTheStepsBefore writes a HOSM input with M 5, HS 25, TP 10, NX 32 and KXMAX -8. It expects a non-zero exit and the line " Error: The solution is no longer finite at t = ". With the new set-up judgement, swd_amp 1 is the default for written potential. That default probably makes this sea fail the kmax·Hs check before any step is written. The message would then be the set-up refusal rather than the finite-solution error.

Raising kxmax or lowering Hs would change what the test is about. The simplest fix is to write no potential, with SWD_AMP = 3. The judgement appears to apply only to the potential written at z = 0, so this keeps the runaway intact. I still need to confirm that swd_amp 3 skips the set-up check altogether and that the run still blows up within a few output steps. I'll add a sentence to the test comment saying why the potential is left out. The assertions stay the same: a non-zero status, the error line naming the time, and whole, finite earlier steps in the file.